Exercises exported as JSON, and the grade requests read back by --grade, carry no record of which generator version made the case or which scenarios it was drawn from. When the generator changes, an old exercise's item, seed and level can rebuild a different case and be graded against it without any warning. Exported exercises should say which generator made them, which scenarios were chosen and which scenario the case came from. They should also note when a case misses the band it was aimed at. A grade request from another or unknown generator should be refused with a clear reason, and a scenario choice in the request should be honoured.

Today exerciseJson writes the item, seed, level, case and steps. GradeRequest holds only item, seed, level and answers, and the documented request has just those four keys. Regrading rebuilds the exercise from item, seed and level. So if the generator's output drifts, or the case was drawn from a restricted scenario set, the rebuilt case is not the one the student saw. I plan to stamp a GeneratorVersion into every exported exercise, answer key and worksheet settings object. I will put the check in a small generatorProblem(QJsonValue) that returns an empty string when the value matches and a reason otherwise. A missing field means an earlier generator. A non-number, or a different number, means another version. Both must ask for the exercise to be made again rather than guessing.

The check takes a QJsonValue, so the header needs QJsonValue. It takes a value rather than the whole object so that callers other than readGradeRequest can probably reuse it. GradeRequest gains a scenarios QStringList, where empty means any. readGradeRequest must accept "generator" and "scenarios" as known keys, and "scenarios" must be a list of scenario ids. Tests should cover a request with no generator, a wrong version, a non-numeric generator, the current version, and a malformed scenarios value, along with the round trip of scenarios, scenario and note in exerciseJson.